Applying a configuration copies many music files over the game's files one at a time. Each copy is flushed to disk on its own, so applying is slow. I want one disk flush for the whole set, and each target must still show either its old file or its new one, even after a crash.

Today CopyFile writes the copy beside the target through AtomicFile, sets the source's mode and time, and commits it. That commit flushes and renames every file separately, so ApplyConfig pays one sync per file. I plan to split the work into two steps: write and finish a copy without syncing it, and place it later. CopyFile keeps its current behaviour by syncing and placing right away. A new CopyBatch in this header stages many copies and then places them together. Place syncs each file system that holds a staged file once and only then renames each copy over its target. Returning a vector<bool> in staging order lets the caller match results to its plan. The destructor has to remove any copies that were staged and never placed, so no temporary files are left behind.

Stage acts like CopyFile(from, to, false). It refuses directories, read-only targets and a target that is the source itself, and a failed Stage writes nothing. ApplyConfig has to be reworked so it stages everything first, keeps its retry that clears read-only on the target, and builds its report after Place returns. A test should check that the targets stay unchanged until Place is called, that an abandoned batch leaves no extra file in the folder, and that a failed Stage does not shift the results that Place returns.